The main window is an empty shell right now. It shows the "Ringvale" caption and nothing else. It cannot load or save settings, it does not own the call log, phone book or outgoing queue, and it cannot connect to a modem line. When a call arrives, nothing is shown or logged. The window should become the real centre of the program. It should load the settings on start and write defaults on the first run. It should connect and disconnect the chosen line, show the call and connection state, keep the call history list, and save everything when it closes. It should also save on SIGTERM and at logout.

Today the window is only a QMainWindow holding its generated Ui::TMainForm through a unique_ptr, with a constructor and a destructor. It holds no state, so the stores, the call handler and the line connection have no owner. Nothing drives them either: no timers, no connect button handling, no shutdown save. The only current test checks the caption.

I want the window to own the pieces by value: TConfig and TConfigFile, TCallLog, TPhoneBook, TOutgoingHistory, TOutgoingQueue, TCallHandler and TConnection. Their lifetime then matches the window's. I make them public because the tests poke them directly. The new test checks ConfigValid after the first start, calls ConnectButtonClick and reads widgets through a Form() accessor. The history list gets its own class, THistoryTab, and is not folded in here. It already carries its own column widths, sorting, context menu and delete buttons, so I only keep a pointer to it. The caller ID popup, the debug window and the tray icon are the same: forward-declared and held as raw pointers, probably parented to the window. I name the two QTimers after the timer handlers they feed, Timer1Timer and Timer2Timer, so the behaviour can be followed by name. The welcome and settings dialogs don't exist yet, so the first run only calls a WelcomeHook std::function that tests can set.

SaveAll has to be safe to call more than once. The close event, SIGTERM and logout can all reach it, and an m_saved flag guards it. closeEvent, changeEvent and an eventFilter are needed for minimising to the tray and restoring from it. RenderCallControls and RenderConnection turn handler and line state into captions and hints. m_pendingPopup, m_refreshDue and m_welcomeDue let the timers defer work rather than block. I still need to check how m_refreshDue is scheduled against the clock.

The tests should pin down several things. A fresh profile folder must start disconnected: the Connect button is disabled with no modem chosen, the status reads "Not connected" with its tooltip, the first tab is "Call History", RINGVALE.CNF gets written, and the four sound and message folders get created. With a fake line chosen, connecting must flip the button to "Disconnect". An incoming call must then be logged. The popup and the port data window also need coverage.